Querying a point's world pose, velocity or acceleration sits on the hot path of the solver, yet every query pays for a virtual call and an out-of-line function even when the cached value is still current. The special kind of point that sits on a body's reference position is a separate subclass that overrides those queries and recomputes from the body on every call, ignoring its own caches. I want cache hits on points, and the simple body accessors they lean on, to be cheap and inlinable. Body-reference points should follow the same caching rules as every other point, with results unchanged.

Today each point accessor (local_position, world_pose, centre_offset, world_velocity, world_acceleration) does the same thing: test `refreshes() || !cache.current(epoch)`, recompute on a miss, mark the cache and return. Those are virtual because body_point overrides them. When at_reference holds, the overrides skip the cache test altogether, copy the body's pose, velocity or acceleration, and mark the caches even if the point refreshes. body_point::local_position always returns zero and never marks local_cache. So the fast path for every point runs through a virtual dispatch, and body points at their body's reference never get a fast path at all.

I'll fold the body-point behaviour into point itself behind a per-point flag meaning "this point follows its body". Each cached value then gets one out-of-line refresh function that recomputes and stamps its cache. The public accessors can become small inline cache checks in the header. To keep those checks to a single comparison, I'll stop testing refreshes() on every read. After each recompute, a shared helper invalidates the cache when the point refreshes and marks it with the current epoch otherwise, so a refreshing point never looks current. Removing the subclass is better than keeping the virtual calls and merely inlining the base versions, because the dispatch is the cost I'm trying to remove. The body side needs the same treatment. velocity, centre_state, centre_pose and reference_frame move inline, and only the formula-rate evaluation and the frame rebuild stay out of line.

The reference check becomes "follows the body, has a body, the body has no offset and is not welded". When it holds, world comes straight from body->pose(), centre is zero and both caches are stamped. Velocity and acceleration come from the body in the same way. When it fails (no body, an offset body or a welded body), the point falls back to pose_from_local with a zero local vector. That matches the old fallback, which probably reached the overridden zero local through the virtual call. One real behaviour shift: body-reference points now return cached values on a hit instead of always re-reading the body. That is only right if anything that moves a body advances epochs.state, and forces advance epochs.force. I believe they do, but I need to check that before relying on it.

Other parts have to move together. The header's inline accessors must call the new refresh functions. The body_point class declaration goes away. Every place that constructs a body_point, or that checks its type_code or does dynamic casts to it, needs a look so those points become plain points with the flag set. Serialisation of that type probably needs checking too. copy_offsets already invalidates caches, so it is unaffected.

Tests should pin down the following. A body-following point on an unoffset, unwelded body reports exactly the body's pose, velocity and acceleration, and its centre offset is zero. After the body moves, the next query reflects the move. Welding the body or giving it an offset switches the point to the local-offset path. A point whose formulas refresh recomputes on every read. An ordinary point returns its cached value until the state or force epoch advances. The body velocity must still come from formula rates in motion mode 1.